The wheel's individual property setters (SetHTMLPrefix, SetCalColor, SetPageFormat and the rest) are being retired in favour of one way of assigning settings by name, so the fuzz harness that drives them no longer builds. The harness needs to keep exercising every setting it covers today, with the same fuzzed values taken in the same order, and to keep loading the in-memory schedule file and writing the html5 pages with plain CSS colours. This matters because the fuzzer is how odd setting combinations get pushed through page generation, and a harness that no longer builds tests nothing.

Right now SetFuzzedSettings calls one named setter per property. It takes strings of bounded random length for the HTML prefix, the colours, the background URL and the pre- and post-calendar HTML, three booleans, a generation type that is either an integral kind below 4 or an arbitrary double, and two fuzzed dates. LoadScheduleFile hands a /proc/self/fd path to SetSpreadsheetFileName before closing the memfd. WriteHtml5Pages sets the Html5 page format and then loops over a list of pointers to member setters to force five colours to "#abc". All of these setters are leaving the header, so every one of these call sites has to move to the by-name Set.

I will keep each call one for one, in the same order, passing the property name and the same fuzzed expression. The FuzzedDataProvider hands out bytes in sequence, so reordering calls would change what every existing corpus input means. The conversion is mechanical, but the names are now strings rather than identifiers the compiler checks. A misspelling such as "BackGroundColor" compared with "BackgroundURL" would only show up at run time as error 438. I will copy the names exactly as the settings rows spell them, keeping the odd capitalisation of BackGroundColor. The header says names match in any case, but exact spelling is clearer.

I could instead fill a CalendarSettings and call Configure once. That checks everything before storing anything and reads the schedule file last, which is a different path from the one the harness fuzzes now, where each setting lands on its own and, where its row says so, marks the month index for rebuilding. The SettingRow overload would need a row lookup at every call site. Setting by name stays closest to how the old setters were used and to how callers will use the wheel, so I prefer it.

Several things need a look. PageFormat is an enum, so it has to go through the templated overload that converts it to int32_t. The "#abc" literals and the concatenated path are char pointers and strings. I need to confirm NamedValue takes a const char* as text and does not quietly turn it into a bool. Set also now runs each value through CheckSetting before storing it. The property test still expects "not a colour" and a GenerationType of 2.5 to be stored unchanged, so colours and fractional kinds are probably accepted. An arbitrary double for GenerationType, or extreme fuzzed dates, might now be refused with an exception where the old setters only stored them. I need to check whether the caller of SetFuzzedSettings catches that, or the fuzzer will report refusals as crashes.

For the spreadsheet name, the header says the file is read when the setting is taken, with problems shown and recorded rather than thrown. Keeping the close after the Set therefore still matters, because the descriptor has to be open while the file is read. The loop over member-function pointers becomes a loop over name strings, which is simpler and reads the same. The other callers have to change the same way: the CopySettings helper and the property tests, which now read values through Settings().

A test should pin down that the harness runs over its seed corpus without ever hitting error 438, which proves every name resolves. It should also check that the html5 pages still carry "#abc", so the colour strings arrive as text and not as booleans. Finally, fuzzed string and date values should still end up in Settings() just as they did through the old getters.